This CLI test file keeps its own copies of the example document path, a file-reading helper and a tab-separated-text parser. Other CLI tests probably need the same things. The wanted outcome is one shared definition that every CLI test file uses, so the copies cannot drift apart.

Right now this test file, inside the anonymous namespace in vsq::cli, defines kExample as the path to the bundled exemple.vsq under VSQ_DATA_DIR. It also defines fileBytes, which returns a file's bytes or an empty string when io::readFileBytes fails, and tsv, which splits text into lines and each line into tab-separated fields. None of these depends on this file. They sit beside runCli in spirit, and runCli already lives in the test_support header. Other CLI test files probably want the same helpers, and copying them again would let the versions diverge.

So I move all three into test_support as inline definitions. The header then needs io/text_file.h, filesystem and sstream. Here I replace the definitions with using-declarations. That keeps every call site unchanged, so I need no renames in the test bodies. Because the bodies are the same, the existing tests keep checking the same behaviour, including the empty-string result for an unreadable file and the trailing empty field when a line ends in a tab.